The command line can merge brackets, but it has no way to leave out things that moved between the frames, such as people or cars, so handheld or street brackets come out with ghosts. Users should be able to ask for this with `--remove-ghosts` on `merge` and `batch`, and `--help` should list it. Separately, the single-photo merge is only checked against one rotated JPEG. It should also be confirmed for a camera RAW file, and the result should keep the camera model and the original capture date, since people sort and catalogue their photos by those tags.

The command-line tests drive the real executable through `velmora(...)` and read tags back with `exifText`. Today `versionAndHelp` checks that `--help` mentions merge, batch, `--group`, `--effect`, `--denoise` and `--quality`. `mergeSinglePhoto` runs one sideways JPEG (orientation 6) and checks that the output is tagged 1, that `PixelXDimension` matches the written width, and that `Exif.Image.Model` equals the source's. Nothing exercises ghost removal, because the command line cannot ask for it.

On the program side, the option has to exist in both commands, so it belongs in `addSharedOptions` and `readSharedOptions`. It is carried as a flag in `LxRunOptions`. In `produce` it is handed to the controller before `beginAnalyse` and to `LxHDRThread`, which takes it as an extra argument. `kUsage` and the option description need a line, and that description is what the help test checks. Whether the batch path passes the flag through the same `produce` still needs a look, but it probably does.

For the single-photo test I turn it into a data-driven test with a `source` column. One row is a rotated JPEG, `orientation/canonSX60_real_orient6.jpg`. The other is `raw/Canon_EOS30D_IMG_5952.CR2`, which the RAW plug-in decodes and whose tags come from the RAW file. The model comparison alone is weak: if neither the source nor the output has the tag, two empty strings compare equal and the test passes while proving nothing. That is probably also why the JPEG moves to a real camera file. So I add a check that the output's model is non-empty. I also compare `Exif.Photo.DateTimeOriginal` with the source, because the capture date matters most to users after a merge. The existing `QSKIP` when the shared test data is absent still covers both rows.

For ghosts I want a test that needs no external data, so it builds three 160×120 RGB PNGs in a temporary directory. Each shows the same still scene, a horizontal ramp with eight-pixel bands, at gains 0.5, 1 and 2. Values are clamped with `qBound` so the brightest frame saturates cleanly and the blue offset cannot overflow. A near-black 40×40 block sits at x from 20 + 50·i, so it ends at x = 160 in the last frame and stays inside the image. The PNGs carry no exposure tags, so the merge must cope without metadata. That case probably already works, because the existing bracket tests use synthetic images too.

I considered asserting that the block vanishes from the merged result, for example by sampling the block positions. That would tie the test to the current weighting and tone mapping, and to how the engine picks its reference frame. A change in any of them could break it without any real fault. I settle for what must hold however the algorithm evolves: both runs exit 0, the outputs have the same size, and enabling the option changes the image. That catches an option that is parsed but never reaches the engine, which is the likeliest wiring mistake.

The help test gains `--remove-ghosts` in its word list. I reflow that loop over two lines because of its length. The new slots, `mergeSinglePhoto_data` and `mergeRemovesGhosts`, go into the private slots list so QtTest picks them up.